Brush fills are slower than they should be when the work is many short horizontal spans, which is what polygon scans and curve outlines produce. Every span goes through an out-of-line call before any pixel is touched. Hatched (transparent) brushes are slower still: each span walks the pixels once for every set bit of the pattern row, even when the span is only a few pixels long. I want span filling for solid and hatched brushes to cost little per call, and the pixels written must stay exactly the same for every brush kind, pen mode and clipping case.

Right now `TBrushPaint::Span` lives in this source file. It clips the span to the surface, then dispatches on `FKind`. Solid goes to the inline `ApplySpan`. Transparent goes to `PatternPixels`. Opaque runs a table loop inline, two 16-byte vectors per eight pixels, then a scalar tail. Callers that emit thousands of one- or two-pixel spans pay for the call and the dispatch every time, and the solid case cannot be inlined into them. `PatternPixels` makes up to eight passes, one per set bit, each striding by eight from `(column - X0) & 7`. For a short span most of those passes touch one pixel or none.

My plan is to move `Span` and `PatternPixels` into the header as inline members, so the solid and hatched paths can be folded into the scan loops. The opaque path stays out of line: its vector code and the `FAnds`/`FXors` tables are bulky, and inlining it would bloat every caller. So I lift that body into a member that takes the pixel pointer, count, starting column and row, and `Span` calls it. The `<bit>` include moves with `std::countr_zero` into the header.

The new hatched loop builds one 64-bit word per span. I replicate `Bits` into all eight bytes and rotate it right by `X0 & 7`, so bit i is set exactly when column X0 + i hits a set cell bit. Since the pattern repeats every eight columns, the same word serves every block of 64 pixels. For the last partial block I mask it with `(1 << rest) - 1`; that shift is only taken when rest is below 64, so it stays defined. Then I visit the set bits with `countr_zero`. Two cases keep their existing handling: `Bits == 0xFF` still goes to `ApplySpan`, and `Bits == 0` writes nothing. I keep copying `FFore` into a local so the writes cannot be assumed to alias it, and copy-like ops (`And == 0`) skip reading the pixel. I also want `ApplySpan`'s copy case to stop using a per-pixel fill for short runs.

Tests should compare the transparent path against a per-pixel reference for X0 offsets 0 through 7. They should cover counts below 8, at 63, 64, 65 and past 128, and every pattern byte, including 0 and 0xFF. They should cover both copy and read-modify ops. Opaque output must match the current behaviour at unaligned X0 and with tails shorter than eight. Spans clipped on either edge, and rows outside the surface, must still write nothing outside the clip.